Each master form spells out its boxes twice. Once it gives each box a caption on screen, in display order. Then it lists the same boxes again with the database field each one is stored in. The two lists sit apart and can drift: a box can be captioned but not stored, or the order can slip. Every form also carries its own copy of the same small helper for making a named line edit. I want each form to declare every box once, with its field and its caption together. The screen captions and tab order must stay exactly as they are now.

In the stock-entry form an anonymous-namespace helper `box` creates each QLineEdit with an object name. The buyer form has an identical copy of it. The constructor first calls `addEntry` seven times to put a captioned row on screen for each box from Item Code to Remarks. It then builds `setup.fields`, pairing each database field name ("sno", "itemcode", "ItemName" and the rest) with its box. Nothing ties the two lists together except care. The order of the `addEntry` calls decides what the operator sees and tabs through. The fields list decides what Save reads and writes.

I want one declaration per box. Each entry in `setup.fields` should be able to carry an optional caption as a third element. The base form can then lay out a captioned row for each entry that has one, in list order. I could keep `addEntry` and simply check the two lists against each other in a test, but the duplication would still be there for the next edit. Folding the caption into the field entry removes the chance of drift entirely. The helper duplication goes the same way: one shared maker for named boxes, used by every form. That needs a look at where it fits best, probably alongside MasterForm. The `Setup` field type also has to gain the caption member, and it probably needs a default so entries without one still compile.

The main edge case is `txtSno`. It is stored but was never given a caption, so its entry must stay captionless and get no on-screen row. The order of the captioned entries must match the old `addEntry` order exactly so the tab order does not change: Item Code, Item Name, HSN/ SAC, Rate (Rs.), Per, Quantity, Remarks. The caption texts stay under `tr()` so translations keep working. `Image1` and the blank rules are untouched. The buyer form gets the same rewrite, and the company form probably does too.

The shared master-form test description should record, for each form kind, its labelled boxes as "box:caption" in tab order. A test should then check that the form shows exactly those captions against those boxes, in that order. It should also check that `txtSno` has no label. The existing button-sequence and save tests should keep passing, since stored fields are not affected.